The TrueType font rendering source no longer matches the project's formatting conventions. A few statements in it run past the column limit: the monochrome branch in the coverage helper, the load-flags expression in the glyph renderer, and the character loop in the text renderer. The trailing comments on the Glyph struct's offset fields are also padded with extra spaces. The file should read the same way the formatter would emit it, so that later edits to it do not carry unrelated whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

The code works but is laid out inconsistently with the formatter. In coverageAt, the FT_PIXEL_MODE_MONO test and its return of 255 or 0 sit on a single over-long line. In TtfFont::render, the flags value is split inside the parenthesised ternary with a hand-aligned continuation. In renderText, the ugetxc loop header and its body, which advances x by renderChar's result, share one line. Separately, the comments after Glyph::left and Glyph::top are pushed out with extra spaces, which is more than the two-space minimum gap the formatter keeps.

My approach is simply to apply what the formatter produces and not hand-tune anything. For the if and the for, that means moving the statement onto its own indented line without adding braces. Adding braces would be a style decision beyond what the tool does and would widen the change. For flags, I break after the equals sign and keep the whole ternary on one continuation line. The operands and the parentheses around the ternary stay exactly as they are, so precedence cannot shift: FT_LOAD_RENDER is still ORed with either FT_LOAD_TARGET_NORMAL or the combined MONO flags. For the comments, the comment text is kept word for word and only the spacing before it shrinks.

Nothing semantic should move. The bit test on line[col >> 3] with the 0x80 mask, the levels computation, and the acquire_bitmap and release_bitmap pairing all stay untouched. Other files may get the same treatment, but each one stands on its own. There is no new behaviour to test. The check is that the project builds cleanly and that any existing rendering tests still pass. Running the formatter a second time over the file should produce no further changes.